When a real run of the command-line tool fails to read or write a file, the user learns only that something failed: the closing line on standard error gives a failed count, but the report tree and the per-file JSON lines do not say which file failed or why. Each failed file's reason should appear on its line in the tree and as an error field in its JSON line. The writing interface has also moved to batched undo records, so the command line must keep its journal working under it, or real runs lose their undo protection.

Today CliObserver forwards beforeWrite(position, path, oldRecord) to the UndoJournalWriter, counts each file as written, unchanged or failed in fileProcessed, and, for an unchanged file, calls setUnchanged(position + 1) on the report model it was given. The JSON line it prints holds old, new, written and changed, and nothing more. printTree prints the model's display text indented by depth. Nothing carries outcome.error to the user, so a failed file is a bare number in "N written, N unchanged, N failed". The reason already reaches fileProcessed in outcome.error. It is simply dropped.

The WriteObserver contract is also changing under this class. A real run now works in batches: beforeWrite receives an UndoWrite for each file the run will change, then flushBefore makes the batch's records durable, once, and only then are the files written. A false answer from flushBefore skips the writing steps of the whole batch. CliObserver must therefore take the new beforeWrite signature and pass the UndoWrite through to the journal. It must also override flushBefore and forward it to m_journal->flushBefore(). Without that, the default answer would let writes go ahead before the journal has made its records durable. With no journal, as in a test run, both return true.

For the reasons, I keep a QHash<int, QString> on the observer, from list position to reason, and fill it whenever outcome.error is non-empty. That test is deliberately separate from the counting branch: a file can be counted as written and still carry an error, and its reason should show too. The hash is public and named failed, so the integer counters become writtenCount, unchangedCount and failedCount, and the summary line on standard error uses the new names. The JSON line gains an "error" key only when there is a reason. I write it through appendJsonString so quotes and control characters are escaped, and existing consumers see no new key on clean files.

printTree takes the hash as an optional last argument, defaulting to empty, and appends "  [failed: reason]" to a top-level row whose row number is in it. This assumes top-level row r of the report is list position r. That fits the old setUnchanged(position + 1), which also addressed files by position, though the +1 there needs a look to confirm whether rows are offset. The recursive call does not pass the hash, and the depth == 0 check makes the intent plain either way: child rows are fields, not files. I chose to annotate at print time rather than write reasons into TestReportModel, because the model is shared with other front ends and the command line needs only text.

The observer no longer takes the report model, and the setUnchanged call goes. I am assuming the run now marks unchanged files in the report itself, since with batching the observer is told about files in list order after the writes. That needs checking in ProcessRun before I drop it, so that unchanged files keep their marking in the tree. runCommand builds the observer with two arguments and hands observer.failed to printTree when JSON is off.

A test should pin down several things. A real run where one file cannot be written prints that file's top-level line with the bracketed reason, and its JSON line with an escaped "error" string. Clean files carry no error key and no suffix. The summary counts stay right. With a journal whose flushBefore fails, no file of that batch is written, and each reports a failure.